The in-place UTF-8 to ANSI conversion in toAnsiCodePage is hard to trust when read: its zero-length test mixes up ASCII bytes with bytes that start no valid sequence. It should plainly pass ASCII through unchanged and turn a byte that starts nothing into '?', with no change in output.

Right now toAnsiCodePage sets length to 0 for an ASCII byte and otherwise to whatever decodeUtf8 returns. Then the zero case checks *in < 0x80 a second time to choose between copying the byte and writing '?'. So 0 stands for two unrelated things. I want each length to mean one thing. An ASCII byte gets 1, since it really is a one-byte sequence. A decoder result of 0, which is probably its "starts nothing" answer, becomes '?'. Anything under 2 stays in the single-byte branch. Only sequences of two or more bytes go through ansiChar, so the branch can read length == 1 and skip comparing *in again.

The ansiLength > length fallback stays. Because the conversion works in place, it keeps out from running ahead of in. I'll note that no known code page needs it. I still need to confirm that decodeUtf8 never returns 1 for a byte at or above 0x80, because the new branch would copy such a byte as is. Tests should cover plain ASCII, a lone continuation byte, a truncated sequence, and a mapped multi-byte character.